Directory Size and Growth is becoming a report kind of its own. Like the other kinds, it needs a settings record in the report options so that its base directory, change limits, sort order and fail threshold can be saved and loaded. The natural name for that record is already taken by the growth comparison's internal options. Free that name without changing how comparisons filter or sort.

Today `GrowthOptions` is the comparison's own small struct. It holds a `GrowthFilter` and a `GrowthSort` that defaults to `Change`. `CompareGrowth` and the internal `CompareDirectories` take it by const reference. Each report kind's settings follow a pattern: a `LargeFilesOptions`, `TimeRangeOptions` and so on, each deriving from `CommonReportOptions`. `RecordOf` picks the right member with `std::is_same_v` on that type. The growth report's record should be `GrowthOptions` to fit that pattern. If both structs carry that name, they probably collide, and `RecordOf` would at best be ambiguous to a reader. I could give the report record an odd name instead, but then it would be the one exception among the report records. So I rename the comparison struct to `GrowthCompareOptions`. Its fields stay as they are.

The rename touches the declaration, the `CompareGrowth` prototype and definition, `CompareDirectories`, and the three growth tests that build options. Any other callers of `CompareGrowth` still need a look. The tests' expectations should not move. They cover filtering by bytes, percent or both, the change/path/size orders, and the 99 % filter on a directory grown from `UINT64_MAX / 2` to `UINT64_MAX`, whose product needs more than 64 bits. Keeping them unchanged is what pins down that the rename alters no behaviour.